The diagnostics report inputs carry their own long list of monitor figures: speeds, latencies, DNS time, captive-portal status, jitter and packet loss. Each figure is copied one by one from the monitor, and the breakdown inputs repeat the same list. I want the report to take those figures as one bundle, so the copies cannot drift apart and adding a figure does not mean editing several places.

At the moment DiagnosticsReportInputs declares downloadMbps, uploadMbps, gateway and internet latency, loadedLatencyP95Ms, dnsLookupMs, captivePortalStatus, internet and loaded jitter, and gateway and internet packet loss as separate members. The `from` factory fills each one with its own monitor getter. BreakdownInputs repeats nearly the same set. I'll replace the block in this struct with a single NetworkQualityMonitor::CheckFigures member, and BreakdownInputs gets the same member. The defaults have to carry over exactly: the doubles start at 0, the optionals start empty, and the portal status starts as unknown. That keeps tests that build default inputs behaving the same.

vpnWorkload, the two history lists and reliability stay separate fields. `from` becomes a single assignment from monitor.checkFigures(). diagnosticsReportLines reads through in.figures, and every test that sets a figure now writes in.figures.x. Tests should still show the same text for each report line, for example "Router ping: --" when the latency is 0.